The PMS channel dialog builds and drives its own edge grid by hand. It sets up its own columns and commit hook, makes a press on a cell open the editor, and loops over the ten records to load and store them. The DTMF auto-dial page and the contact list each carry their own copy of the same grid plumbing. I want the PMS dialog to run on the shared list-grid machinery the other list editors are moving to, so all of them behave the same. The dialog should still open with the whole grid visible, still wrap between rows, and still close on Esc after committing. All ten entries should still load on open and store on close.

Today CPmsDlg loads a Designer form through ui_ and keeps a reference to the document. FillChoices builds three GridColumn entries by hand: a "No." column and two edge columns whose charset and maxLength are copied out of the kPmsLow field rule. It installs an endEdit callback that runs each typed edge through CommitPmsEdge, and it wires QAbstractItemView::pressed so that a press on any column from kFirstEdgeColumn on opens the editor. LoadControls and StoreControls each loop k from 1 to kPmsCount over LoadPage and StorePage, with grid column c mapping to field c - 1. The auto-dial page has its own copy of the same idea, and the contact list has its own as well.

What is missing is one owner for list-shaped editing. CListPage is taking over that role for auto-dial, which now only passes kAutoDialList to it. The core side gets a kPmsList table: low_freq and high_freq columns of width 1800 with EdgeRule, a capacity of kPmsCount, fixedRows, the kPmsPage records, and load and store hooks built on LoadRecordRows and StoreRecordRows. With that in place, the dialog can simply host a CListPage built from kPmsList. I am keeping CPmsDlg as a dialog rather than folding it into a page, because it has its own behaviour: Enter in the editor goes to OnEnterInEditor, escapeInEditor closes the dialog, and the SwallowsKey override stays. So the dialog builds a zero-margin QVBoxLayout, adds page_, sets the window title, and forwards grid(), LoadControls and StoreControls to the page.

Several things stop being the dialog's job. The columns, the charset and maxLength editor limits, the edge normalisation on commit, and the row/field mapping now belong to the list table and the page, so FillChoices goes. I will probably need to confirm that the page's commit path still normalises an edge the way CommitPmsEdge did, since the dialog no longer calls it. The grid delegate now reads column.rule straight into ApplyTypingLimits, so it no longer keeps its own charset copies. The upper-case handling there is dropped, which fits rules carrying the filtering themselves. The press-to-edit hook also goes away. I should check whether the list page offers an equivalent, because the dialog no longer adds one and the grid now opens the editor on F2 for every cell.

The layout step becomes FitGrid. It sets the row count to kPmsCount, turns on row wrapping, and fixes the section sizes so the whole grid shows without scrolling. The list page probably stretches the last section, and that would defeat the fixed-width sizing, so FitGrid turns setStretchLastSection off explicitly. The starting cell is column 1, the low edge. I am writing the literal now that kFirstEdgeColumn is gone, which assumes the page still shows a number column at 0.

The destructor used to clear endEdit so a late commit from an editor could not call back into a dying dialog. The dialog no longer sets that callback, so clearing it is the page's business. I still disconnect the grid's signals to this, because the enterInEditor and escapeInEditor connections remain. The header drops the field_rule include, memory, Ui::CPmsDlg and the document reference, and forward-declares CListPage.

A test should open the dialog on a known image and check that ten rows appear with the stored low and high edges. It should also edit an edge, close with Esc, and check that StoreControls wrote a normalised value into the right record. Other checks: the first focus lands on row 0, column 1; Tab wraps from the last column of one row to the next; and the grid needs no scroll bar.